Tables loaded from a VI file can carry colour words with stray high bits set, zero-area scrollbar bounds, or a value type that isn't a 2-D array. Today the drawing code passes such colours straight through and asserts on bad types. Drawing a table from any file should tolerate these values: it should report them and keep going, not assert or alert.

Right now the table drawing takes colour words from the file as-is: the selection colour in TableState, the cell area's fore and back colours, and each cell look's textColor and backColor. A word with bits above the 24 colour bits that is not the transparent marker 0x1000000 reaches DColor unchanged. I'll add one small inline helper next to TableOrigin and TableVisible, so every drawing path cleans a colour the same way. It keeps transparent as it is and otherwise masks to 0xFFFFFF. Callers still test for kTransparentColor before substituting the area back, and that has to keep working, so the helper must not fold transparent into black.

The other paths need work too. ValueTD and TableDraw assert on conditions a file can produce, so they should print through DBPrintf and return. TableDrawSBar should return early on empty bounds. The fuzzer should install an alert proc and arm it around the operations, so any assertion or alert counts as a failure. It should disarm only around a value growth that memory may legitimately refuse.